When the game shuts down, the credits can run main-loop iterations. Events still queued at that point, such as a sequence's Dynamic line, may then run and touch script globals and the "system" event creator that have already been torn down. Sounds handed out by the cache have the same kind of problem. A holder keeps a raw pointer, and that object is deleted when the cache is flushed or its use count reaches zero, even while an event or sprite state is still using it. Shutdown and sound playback should never touch freed objects.

At present Shutdown calls DeleteGlobals and then resets m_globals straight away, before ShowCredits runs. The credits pump the main loop, so queued events can still fire, and anything that reads the variables or the "system" creator after that reset hits a dead object. The fix is to keep m_globals alive until m_systemEvents has been reset, so the channel that holds those events is gone before the globals go. I am not moving DeleteGlobals itself, because it runs before the credits today and I have no reason to change that.

The sound cache is the second hazard. GetCachedSound hands out a raw CxWave* that is owned by a unique_ptr in m_soundCache. When ReleaseCachedSound takes the count to zero, or FlushSoundCache clears the cache, the object is deleted while callers may still hold it. PlaySound even released its use right after Play, so a playing sound could be deleted under itself. I considered adding more counting discipline, but shared ownership is simpler and fits better. The cache stores shared_ptr, GetCachedSound returns one, and any holder keeps its object alive whatever the cache does. ReleaseCachedSound then only drops the cache's entry, and it can take a const pointer since it only compares addresses. Callers that need to know whether their sound is still cached get IsCachedSound.

FlushSoundCache now stops every cached sound, so holders keep a stopped object rather than a playing one. Stopping may run code that looks at the cache again, so I swap the vector out first and stop the sounds from the local copy, which keeps the iteration off a container that might change. Elsewhere, PlaySound stops releasing its lookup's use, so the cache keeps the sound for later plays until a flush. The header documentation also needs updating, and the event code needs its own in-call guarding for re-entrant flushes.

Tests should check several things. A sound obtained from the cache stays valid after FlushSoundCache and after release to zero. IsCachedSound reports false after either of those. CachedSoundCount drops to zero after a flush. A shutdown whose credits run queued events does not touch freed globals.